In the statistics window, long list names in the "List" column of the per-list counts table wrap over several lines or get cut off at the end. The distinguishing part of a name is then hard to see, and the full name can't be read at all. Names should stay on one line, shortened so both ends remain visible, with the full name available on hover. Also, when the window opens, keyboard focus should already be on the servers table, so arrow keys, Ctrl+A and Ctrl+C work without clicking first.

Right now `setListCounts` fills `lists_` with plain `QTableWidgetItem`s holding the list name, and column 0 stretches to fill the width. Word wrap is still at the widget default, so a long name either breaks across lines or gets clipped. The elide mode is also at its default, which probably cuts from the right and hides the tail. The tail is often what tells two similar lists apart. I'll turn off word wrap on `lists_` and set the elide mode to `Qt::ElideMiddle`, so the start and the end of each name both stay visible. I prefer this to resizing the column to its contents: column 0 stays stretched, and the layout doesn't jump around with the data. Eliding loses text, so each name item gets a tooltip with its full text. The count column has short numbers and needs nothing new.

For focus, `buildControls` currently leaves the choice to Qt. That probably lands on the first focusable widget, such as `range_` or `filter_`. I'll call `servers_->setFocus()` after the layout is built. If the window later gets shown as a non-active window, it is worth checking that focus still ends up there. A test should confirm three things: a long name renders on one line, the tooltip matches the full name, and the servers table has focus once the window is shown.